The grouped bilinear sampler in the AVX-512 pixel pipeline (SampleLanesG) decides once for all G groups whether each lane's two horizontal texels sit side by side in memory. If any single lane in any group wraps or clamps at a texture edge, every group falls back to four separate texel reads instead of two paired reads. Near edges this throws away the fast path for groups that do not touch the edge at all. Each group should choose the paired or per-texel path on its own, and the sampled results must stay exactly the same.

Today the first loop builds iA, iB, jA and jB for each group. It folds one comparison into a single `neighbours` flag, a running AND over every group, of whether iB equals iA plus one on the active lanes. After that the code branches once. When every group has neighbouring texels it computes two offsets per group, checks `safe`, and gathers top and bottom rows as whole 32-bit pairs. Otherwise it computes four offsets per group, checks `safe`, and builds each row by masking the low 16 bits of one gather and shifting the second gather up by 16. The flaw is that one group's edge lane forces all G groups onto the slower path, which means twice the gathers.

I want to turn `neighbours` into a per-group array. Each entry is still set by the same masked cmpneq test, but no longer ANDed across groups. I will declare a single `offsets[G][4]` array and drop the separate topOffset/bottomOffset arrays. For a neighbouring group only slots 0 and 2 get filled, using the same iA with jA and jB offsets that the paired path used before. A non-neighbouring group fills all four slots. Because the slots line up with the existing four-offset layout, the gather loop can branch per group, doing paired gathers from slots 0 and 2 or the masked and shifted combine from all four. I could have kept two whole code paths and picked between them per group. That would duplicate the offset and gather structure, and it would split the single `safe` check, which has to happen after every offsetOf call and before any gather.

Ordering matters here. `safe` is presumably set by offsetOf, so all offsets for all groups must be computed before the one `if (!safe) return false`. Keeping that check between the two loops keeps the early return from happening after a partial gather. Slots 1 and 3 stay uninitialised for neighbouring groups, which is fine because they are only read in the else branch. The neighbour test only looks at active lanes, as before. An inactive lane that wraps does not demote its group. The code after these loops, which blends top and bottom, consumes the same values as before, so it probably needs no change. Per-group branching inside unrolled loops over a compile-time G should still compile cleanly.

A test should sample textures in wrap and clamp modes using coordinates where only some groups cross the right edge. It should check that the output matches, bit for bit, the per-lane scalar reference and the all-neighbour and all-edge cases. It should also check that the function still returns false, instead of gathering, when `safe` fails in a mixed batch.